On every frame, the host hands the client library's HUD update a zeroed client-data record. The HUD therefore never sees weapon bits, origin or view angles. The host should pass the client data it keeps, together with the view angles the player is actually looking along. This lets HUD code that depends on them be exercised in tests. The host's own stored record must not be changed by what the library writes.

Right now ClientFrame builds a fresh value-initialised client_data_t each frame and passes it to pHudUpdateClientDataFunc. Anything the HUD reads from it, such as iWeaponBits, origin or viewangles, is therefore always zero. The host has nowhere to hold per-frame client data, so I'm adding a client_data record to ClientEngineState. In ClientFrame I copy that record and overwrite the copy's viewangles from ClientInput().view_angles, because the angles belong to the input state and keeping a second copy would let the two drift apart. I hand the copy over rather than a pointer to the stored record. The library is allowed to write fields like fov, and those writes shouldn't leak into the host's state between frames.

The test in the client HUD tests sets iWeaponBits to a value with the top bit set, which catches sign or truncation slips. It also sets origin[2] and view_angles[1], runs one frame, and checks the HUD's m_iWeaponBits, m_vecOrigin and m_vecAngles. It then checks that the engine's fov is still 0, which pins down the copy semantics.